The interface language setting does nothing today. Picking a language option or choosing a language file with "..." on the common settings page leaves the program in English. The chosen language is also not applied at startup, and the "Create Vellumor_eng.lng" command is greyed out. I want the selected language file to translate every window when the program starts and again whenever the user changes the choice. That includes the book information dialog and the genre picker, which are only built on first use. I also want "Create Vellumor_eng.lng" to work, so translators have an English file to start from.

At present the desktop program's FirstShow only carries a placeholder comment where the interface language should be applied. CommonSettingsPage emits a bare LanguageChosen signal, and nothing in the desktop program listens to it. MainWindow disables "Recreate1" outright. So both the language choice and the English-file command are inert. I need one owner for the language texts: something that can apply a .lng file to windows and can write the English file. The desktop program holds the main window, the batch window and the dialogs, so I'm adding a LanguageTexts member there. It is built from window_ and the system code page, declared right after window_ so that the constructor can use it when it sets up dialogs_.

The awkward part is the windows that don't exist yet. QtModalDialogs creates the book information dialog and the genre picker lazily and keeps them for the run. When a language is applied before they exist, they miss it. I see two ways to handle this. One is to build them eagerly. That would throw away the lazy genre loading, which reads the genre source only when the picker is first needed. The other is to have QtModalDialogs report each window it creates so the current texts can be laid onto it. I'm choosing the second. I'll add a WindowMade callback next to Genres, pass it through DialogsOrReal, and have it call languageTexts_.Adopt.

Writing the English file has the mirror problem: it needs every window's texts, including the lazy ones. I'm registering window makers for "FBookInfo" and "FGenreList". Each one builds a throwaway BookInfoDialog or GenrePickerDialog with empty hooks or entries and the system code page, so the writer can read their captions without forcing the real dialogs into being. "Recreate1" is then connected to write the file into session_.ProgramFolder() inside window_.Run, and MainWindow no longer disables it. Separators that carry a name get an object name and a "-" caption, probably so the language file can address them as well. BatchImagesWindow's start button has to follow its action's text, or a translated caption would never reach the button.

For applying the language, ApplyInterfaceLanguage resolves the path from InterfaceLanguage, OtherLanguageFile and the program folder using LanguageFilePath. If Apply fails, for example because the file is missing, it clears OtherLanguageFile and stops there. If it succeeds, it re-reads the settings into the common settings page. This matters because an applied file may supply "Label1", the label that shows the chosen file, as a text of its own, and the page then has to show the setting again. FirstShow calls this before the output encoding and the startup file conversion.

The "..." case is an edge case. When the user has just picked a file, the label should keep showing the path they picked, whatever "Label1" the file brings. That's why the signal now carries a fileChosen flag. LanguageChosen saves OtherLanguageFile, applies the language, and restores the saved value when the flag is true. One consequence: if the picked file is missing, the clear in ApplyInterfaceLanguage is undone by that restore. Clicking a radio option sends false, so it gets no such restore.

For tests, the command table can't trigger "Recreate1" against the real program folder, because it writes there. I'm giving that case a no-op and moving the real check into a test on a folder of its own. That test should pin down several things: the English file gets written, and it includes the FBookInfo and FGenreList sections. An applied file translates the main window and a dialog made afterwards. A missing file clears OtherLanguageFile. And a file picked with "..." stays as picked.